The inline entry for a character whose template image fits an output entry is built in three places: the per-character entry path, the page builder, and the unpaged short path of the table sink. The copies have drifted. The sink's copy leaves the note flag out of the entry's info, and the page builder uses its own pre-checks. All three should make the same entry from a resolved span and a code point, so paged, unpaged and per-character output cannot disagree. A fix to one should then reach the others.

Today make_entry's FORMAT case calls format_image itself. If the image fits ENTRY_INLINE_MAX it copies the digits into e.text and sets info to the length plus the note bit. If not, it goes long. make_page guards with image_digits[r.width] != 0 and image_length <= ENTRY_INLINE_MAX, then calls make_entry. put_unpaged_short repeats the format_image call and stores only the length in info, with no note. These are three readings of one rule, and the sink's reading already differs in the note bit.

I'll add one static OutputTables::image_entry(r, c, e) that returns true when r is FORMAT, the template's image_length fits an entry and format_image yields a non-zero length. It fills text and info, note included. make_entry tries it first and otherwise falls through to its existing long or short logic. make_page uses it directly, so the image_digits check goes away; I believe format_image returns 0 in that case, but I need to confirm it. One behaviour shift needs checking. An over-long image used to go straight to set_long, and now it goes through the format_length test, which should come to the same answer for such templates. Because the sink's info now carries ENTRY_NOTE, put_unpaged_short must advance by info & ENTRY_INLINE_MAX rather than by info. That relies on ENTRY_INLINE_MAX working as a mask below the note bit, which I should verify. The sink still bails out on note with mask_ == 0xFF before it writes.

Tests should pin down three things. First, a noted template character gives the same bytes and note through make_page, make_entry and the unpaged sink. Second, the sink's returned pointer advances by the digit count alone. Third, templates whose image is too long still come out long.